Today a list cell whose text is wider than its column is cut off mid-glyph at the column edge. That gives no sign that anything is missing, and it can leave a partly drawn character. A long entry should instead end with "..." where it is cut, so the user can tell the text continues.

Right now drawRow clips each cell to its own rectangle and passes the whole cell string to drawText. The text is inset from the cell by kCellPadding on each side, so a long string simply runs into the clip and ends wherever the clip edge falls. Text layout now moves a line inward when its ink overhangs the rectangle only by a bearing, but ink wider than the rectangle stays where its cells put it. Clipping is therefore still what truncates a long entry, and that is why the fix belongs in the list.

The shortening should measure against the padded room, not the full cell, since that is the width the text actually gets. It should also use the same font. Text that already fits is returned unchanged. Otherwise I decode to code points so a multibyte UTF-8 character is never split, then drop one character at a time until the text plus "..." fits. If even "..." alone does not fit, the cell is drawn empty. A test should pin down that an overlong cell ends in "...", that the result fits within the room, and that non-ASCII text is cut only at whole characters.